The processor's read loop is strictly sequential. It reads a batch from the consumer group, handles every entry, then asks the server for the next batch. While a batch is being handled, no request is outstanding, so each cycle pays a full round trip of idle time. The loop should overlap the next group read with the handling of the current batch, to raise throughput. Ordering, claims and shutdown must stay correct.

Right now `start` builds a `LoopBatch` each iteration, awaits `self._read_batch(block=1)`, and then does the heartbeat and the periodic claim. The read and its handling run back to back inside `read_batch`. I'll expose the split pieces in this header. `fetch_batch` does the group read, and `handle_batch` gains a `read_started` flag. The new `ReadAhead` holder keeps the in-flight read task, and it cancels that task in its destructor if the loop unwinds with the read still under way. Its `reply()` must not cancel the read when the waiter is cancelled, because the entries are being delivered to us. Losing that reply would strand them as pending. The read can hold its request in the client until the loop yields, so `let_request_out` gives a few event-loop turns after starting it. Only then does handling hog the loop.

There are edge cases. A subclass that overrides `_read_batch` must keep the old path. The periodic claim must run only with no read outstanding, or it could claim an entry a read is in the middle of delivering. Once `_is_running` drops, a read already started must still be handled, and the loop counts as inside a batch until then. The shutdown side probably needs a `_read_ahead` slot for a read left behind. Tests should cover three things: a read is under way during handling, no claim overlaps a read, and the last read-ahead batch is processed on stop.